Reading a compilation unit's abbreviation table is slow. Every one-byte number in the table is asked of the section one at a time, and a table holds thousands of them, so this per-byte asking takes most of the read time. Tables should be read much faster. The results must not change: the same entries and the same count of bytes used, whether the table is small or very large, whether it is cut off by the section's end, and whether it sits in a compressed section whose stream breaks somewhere past the table. Tests should confirm that these cases still agree.

Today abbreviation_table::read builds a dwarf_cursor over the section, from the offset up to the smaller of the section's end and most_bytes. It pulls every ULEB, tag and has-children byte through that cursor. That is correct, but each byte goes through the section. I want to make a window of the section readable once with ensure and then parse straight from bytes(). The window starts at the smaller of the limit and 16384 bytes and grows fourfold until the table fits or the window reaches the limit.

I keep parsing in one templated parse, so the window reader and the cursor share the same code. A small in-place reader fails once it runs past its end, just as a cursor does, and a table fails only that way. So a failed parse on a short window means "grow and retry". A failed parse on the full window means the table really is cut. If ensure cannot provide a window, for example because a compressed stream breaks inside it, I fall back to the cursor over the whole range. That way a table lying before the break still reads. The "used" count has to come out the same from both readers, including on failure, so I measure it per reader type.

The edge cases I care about are these. First, a table much smaller than the first window. Second, a table that needs the window to grow, several times over; 9000 entries with two-byte codes and up to four attribute pairs each is far beyond 16384 bytes. Third, a table with no terminating zero, which must fail. Fourth, a zlib section with random data appended after the table and the stream truncated by 60000 bytes, so ensure probably fails for the larger windows and the cursor path has to do the work.

The test puts 777 filler bytes before each table and varies the entry count and the layout: tag by parity, children by code % 3, and code % 5 attribute pairs. It checks that read succeeds except in the cut case, that used equals the table's length including its final zero, and that find returns every code with the right tag, children flag and layout_count. It needs zlib for compress and <string> for the case names.